The HEIF encoder's public entry point takes a raw packed pixel buffer, so every caller has to pull pixels out of its Magick::Image by hand. Callers, this open-ended-box test included, should be able to pass the image itself and have the codec handle the pixel layout.

Today the test fills a 32×24 RGBA buffer with some alpha bytes at 0x40 and calls heifcodec::Encode with a Pixels struct, AV1 enabled and quality 60. Encode is public and either calls EncodeNow directly or, when the abort token allows stopping, copies the buffer and runs EncodeStoppable. I am moving Pixels and that raw-buffer path into the anonymous namespace, so the test can no longer build a Pixels. It should go through heifcodec::EncodeImage with a Magick::Image built from the same buffer ("RGBA", CharPixel), again with true and 60. I am not adding a second public raw-buffer overload that would keep the test unchanged.

The partly transparent pixels matter. The image path should keep alpha and produce RGBA, and I still need to check that it does. I also need to confirm that the stop-token handling Encode used to do is still reached through the image entry. Check now takes which side failed, so encoder messages keep their "HEIF encoder, step" wording. The test itself stays the same: the encoded file's top-level boxes end in mdat, and files cut short are refused.